Lower layers such as world objects sometimes cannot find the game, network or path managers, because each of those managers registers itself only through a static initializer in its own file. Registration should happen reliably once a program has the game manager, with every higher manager kept in one registry.

Today each manager above the core has an anonymous-namespace `OFFERED` constant, initialised at program start. GameManager and NetworkManager register through `Manager::offer`, and PathManager uses a separate `offerPathSearches`. This depends on the linker keeping each of those object files. When a test or fuzzer never names a manager directly, its file may be left out, so `Manager::find` returns nullptr and interests such as the step or network events reach no one. I could keep the initializers and add artificial references to force linkage, but that is fragile.

Instead, I'll have the GameManager constructor offer all three managers. A program that names `GameManager::getInstance` then has the whole registry. The lambdas stay lazy, so a manager is only built on its first look-up. `offer` becomes void, and offering a type again replaces its entry. Path searches will be found as "PathManager" through `Manager::find`. The removed `pathSearches()` callers and the way a PathManager is reached as PathSearches still need a look. This file needs the NetworkManager and PathManager headers. The test environment and the fuzzers must construct GameManager first. Tests should pin down that an object's step interest, whether read from a record or registered afterwards, receives exactly one step from the found game manager when the object is active, and none otherwise. They should also check that the network checker holds its single interest.